Notices and questions are placed 40 pixels in from the top-left of their window's frame, but that placement is worked out separately in the main form, the password dialog and the text area. These copies can drift apart. The placement rule should live in one shared place so every window positions its boxes the same way.

Right now TForm1 and TForm2 each have a private noticeCorner() member and their own kNoticeOffset of 40. TextArea::run builds the same point inline from window()->frameGeometry().topLeft() plus QPoint(40, 40) when it catches text::TextTooLarge. That is three copies of one rule, so a change to the offset in one spot would leave the boxes opening in different places. The placement belongs with the message-box helpers, next to noticePosition. I'll add a free noticeCorner(const QWidget&) to message_boxes, declared in the header with a comment describing the rule, and implemented with a local 40-pixel offset.

Taking the widget as a parameter lets TextArea pass *window() and the forms pass *this. I then drop both members from the class declarations and both kNoticeOffset constants. The recovery and file-open/close call sites in the TForm1 sources also need updating to noticeCorner(*this), and each file needs the message_boxes include. A test should check that the result equals the frame's top-left plus (40, 40).